A few lines in the inspection views test run past the project's line-length limit: the one-line NamePoint helper and the double click on the header edge in columnWidthsTheUserSetAreKept. Other sources have the same trouble. They should be wrapped to fit the limit without changing behaviour, so the formatter stays quiet and the code stays readable.

Right now NamePoint is a whole function body on one line. In columnWidthsTheUserSetAreKept, the QTest::mouseDClick call works out the point on the narrowed column edge inline, from sectionViewportPosition(0) + narrowed - 1 and y, which pushes the line far past the limit. I'll give NamePoint a normal braced body. For the click, I'll pull the point into a named const QPoint, narrowedEdge, rather than only breaking the argument list. The name says what is being clicked, and that matches the comment just above it. The arithmetic has to stay exactly as it is. The "- 1" keeps the click on this section's edge, and the test's check that the column widens to WidestInSight(0) depends on that.

The same kind of wrap goes into the other files. The texts.Add call in AddCellsInSight has its arguments split across lines, and the TCOFFTreeList constructor gets one member initializer per line. Nothing there changes in meaning. The existing tests are the check: they should pass unchanged, especially the column-width assertions, with no new test needed.